When the database is busy (a deadlock on every attempt, or a lock wait that timed out), a route that answers 500 shows the server's raw text, while other routes show the friendly busy message. Users should see the same busy message everywhere, and the server's own words should go to the log.

The transaction runner keeps its own private constants for the deadlock and lock-wait-timeout codes. It swaps in kDatabaseBusy only on its returning path. CommitInTransaction raises the DatabaseError as it stands, so a 500 answer carries the server text. NextOrderNumber has a third copy: a local kDeadlock of 1213 that it uses to retry the counter draw up to five attempts. I am moving the busy classification into DatabaseError itself. what() will read kDatabaseBusy, ServerText() will keep the server's words, and the codes will sit as one shared definition with the error type. That way the runner, the log and this retry loop cannot drift apart. Here I only replace the local constant with the shared kDeadlockError.

I deliberately do not switch this loop to IsDatabaseBusy. That check also covers 1205, and retrying a lock wait that already timed out would only wait again. The loop should keep retrying deadlocks only and rethrow everything else, or the fifth failure.

The runner tests should pin the new behaviour. On a deadlock and on a lock wait timeout, what() should equal kDatabaseBusy, ServerText() should hold the server text, and the log lines should end with that text.